Entries imported from an earlier session carry a 7-byte recording date that nothing can read back today. The date is only ever written, never decoded. Callers of the file-tree API need a node's time as seconds since 1970 (UTC) so they can compare it with files on disk. For an imported entry that means its recorded date with its GMT offset applied. A date left all zero must be reported as not recorded, not turned into a bogus time.

Right now the time code goes one way for record dates. PutRecordTime takes Unix seconds, splits them through ToCivil, and writes year-since-1900, month, day, hour, minute and second, with 0 in the offset byte. Nothing does the reverse. The tree API wants GetNodeTime to return an imported entry's recording date from the node's importedTime bytes, so I need a decoder that sits next to the encoder and is declared in its header.

For the calendar part I'm writing DaysFromCivil, the usual era-based days-from-civil calculation for the proleptic Gregorian calendar. Looping over years is the alternative, and it would be clumsy for dates from 1900 to 2155, which can fall before 1970. The era formula stays exact for negative day counts because the year is split first into a 400-year era and a non-negative year of that era. In the seventh byte, the GMT offset is a signed count of 15-minute units. I read it as two's complement and subtract offset × 900 seconds, since the local time sits ahead of UTC by the offset. A record with all seven bytes zero means "not recorded": I return false for it, and the caller maps that to NOT_FOUND. I do no range checking on month or day. The header documents the function for valid dates only.

Tests should pin down several cases. A round trip through PutRecordTime should hold at both clamp ends, 1900-01-01 and 2155-12-31T23:59:59. A date in January or February checks the month-shift branch, and a leap day checks the leap handling. A positive offset and a negative one such as 0xF0 check the sign. The all-zero record should report false.